The num-procs option is parsed but has no effect: the start-up step that should apply it is an empty hook, so the number of threads that run tasks side by side cannot be chosen. It should take effect. A value of 0 or less should mean one thread per processor. A value that is too large should be capped, with a warning.

Today PendingStartupSteps has a last hook, set_num_procs. ConfigInit calls it with o.num_procs only when the hook is set. The real PendingSteps leaves it empty, as the header comment says, so the option does nothing in the build. The only place it shows up is the test, where the fake hook records "procs 2". Filling the hook in from another subsystem would keep the indirection, but the work is small. ConfigInit can turn the option into a thread count itself and store it in the settings as s.num_procs. The sniffer settings can then read it, for example as asyncWorkers. So I drop the hook and its mention in the header comment.

The edge cases are these. Values below 1 fall back to hardware_concurrency, with at least 1 because that call may return 0. Values above kMaxNumProcs are lowered to it with a WARN. A value equal to the limit passes unchanged.

The step-order test loses its "procs" entry. A new test should check the default and the values 3, 0, -2, exactly 256 and 100000. For each it should check the resulting num_procs and whether the warning line was logged.